On a large rules file, typing in the tree's filter box is sluggish: every keystroke re-filters the whole tree before the next key can register. I want typed text to be applied only once typing pauses briefly. Clearing the box or pressing Escape should still take effect at once. Pressing Enter in the box should also apply the query immediately. It should then select the first match, unless the selected node already matches, and return focus to the tree. Searching a big file should feel responsive, and Enter should land somewhere useful.

Today `SetFilterBox` connects the box's `textChanged` straight to `ApplyQuery`, so each character typed runs the filter and walks every node of the tree inside `ApplyQuery`. `ApplyQuery` already compares against `m_hidden` so that only rows whose state flips are touched, but the loop still visits every node. Typing "e1 strength" therefore costs eleven full passes. Enter in the box, handled in `eventFilter`, only calls `setFocus` on the tree and does nothing with the query or the selection.

I want a debounce, and it must apply only to typing. Delaying every `textChanged` would also delay `clear()` from Escape and any other text the program sets, and those should feel instant. QLineEdit emits `textEdited` for user edits and then `textChanged`; programmatic changes emit only `textChanged`. So `textEdited` sets an `m_typed` flag and restarts a single-shot `QTimer` with `kTypeAheadDelay`, 200 ms. The `textChanged` handler uses `std::exchange` to consume that flag. If the change was typed, it returns and leaves the work to the timer. Otherwise it stops any pending timer and applies at once. When the timer fires, it applies whatever the box holds at that moment.

A pending query creates states the rest of the view has to respect. `SetTree` stops the timer before applying, so a stale timeout cannot run over a new tree. `ClearFilter` has a subtle case: the user backspaces the box to empty, and the timer is still running. The text is empty, but the tree still shows the last query, so the old early-return on empty text would be wrong. In that case I stop the timer, apply the empty query, and return true so Escape is consumed. `SelectNode` must apply any pending query first. Otherwise `Hides(node)` would check a filter state that is about to change. That logic lives in an `ApplyPendingQuery` helper.

Enter becomes `GoToMatches`. It applies the pending query, then checks whether the filter is active and has matches. If the current node is none or is not itself a match, it scrolls to and selects the first match. That move goes through `MayMoveTo`, so the move gate can still refuse it. Focus then goes to the tree as before. I keep a matching current node where it is, because jumping away from what the user already has selected would be annoying.

I can also make each pass cheaper. When a node's parent is not visible under the filter, the node's row cannot show, so `ApplyQuery` can skip it and leave its `m_hidden` entry as it is. A narrow query then touches few rows. The skip checks `filter.IsVisible(parent)` rather than `m_hidden`. When that parent becomes visible again, its children are visited in the same pass, whatever the order of nodes, because the skip reads the filter rather than `m_hidden`. Their stale `m_hidden` entries are corrected then.

Tests need to change. The existing filter test must wait with `QTRY_VERIFY` after `keyClicks`, because typed text is no longer applied synchronously. A new test should show that a row stays visible right after typing and disappears after the pause. It should show that Enter applies the query at once, selects the first match in both the tree and the panel, and leaves the tree focused. It should also check that a selected node which already matches stays selected even when it is not the first match. The header comment and declarations need updating to describe the new timing and the Enter behaviour.